The folder browser in the installer's shell only understands paths shaped like "C:\a\b". It takes the first three characters as the root and splits on backslashes alone. So a network share, a path written with forward slashes, or one with doubled or trailing separators gives a wrong or odd ancestor chain in the directory list, and wrongly joined child paths. Other parts of the installer (folder creation, list entry names and depths) each parse paths their own way and can disagree. All of them should read a Windows path the same way Windows does.

Today DriveOf upper-cases the first character when the second is a colon, and otherwise falls back to 'C'. FolderChain starts the chain with the first three characters, then adds a prefix at every backslash after position 3, skipping empty pieces. Join adds a backslash unless the folder already ends with one. The listing path is built the same way, and subfolders are sorted by comparing UpperCase of each full path. All of this assumes a drive root of exactly "X:\". For "\\server\share\x" the first chain entry becomes "\\s", and forward slashes are never treated as separators. The ui helpers DirEntryName and DirEntryDepth make the same three-character assumption, and the deploy code has its own splitters in MakeFolderChain and CreaDirectorio.

I could patch FolderChain to special-case shares, but that would add a fifth hand-written parser. Instead I want one path value in the platform layer that knows the root forms (drive, drive-relative, share, current-drive root, relative), accepts both slashes, and drops empty levels. The browser, the ui helpers and the deploy folder makers can then all use its chain, levels and name, plus a common JoinPath. That matters here because the list items the browser produces are read back by DirEntryName and DirEntryDepth, so the two sides have to split paths identically. A network or relative path still reports no drive letter, which keeps DriveOf's fallback to C. The sort moves to the path type's own ordering. I still need to confirm that it ignores case the way the UpperCase comparison did.

Tests should cover these cases:
- The chain of "C:\" alone, of "C:\a\\b\", and of "C:/a/b".
- The chain of "\\server\share\x", which must start at the share.
- DriveOf for a lowercase drive and for a share.
- JoinPath with an empty name, which must give exactly one trailing backslash whether or not the folder already has one.
- The depth and name of each chain item, which must match the browser's indentation.